The water grass is drawn as a strip of 24 swaying, shaded bands, but the geometry and shading math lives entirely inside the grass drawing routine. Flags need the same swaying-band look. The one real difference is how far the first three bands move sideways: grass sways them by i over 30, a flag by i over 3. As things stand, that math would have to be copied, and the two copies would drift apart. The grass must keep drawing exactly as it does now, and the shared geometry should be testable by checking the world positions of the drawn vertices.

Right now WaterGrass::Draw does everything in one loop over bands 1 to 24. It derives a band length b from h / 24, two swaying amplitudes a and bb, a lean, and a wave count q. For each band it computes the upper-left and upper-right corners from sines of theta and phase, and adds a running shift that grows by the lean each band. It shades the two sides with a grey built from shade - (1 - shade) × wave × weight, and draws a quad from the previous upper edge to the new one. The lower edge of band 1 is (0, 0) to (w, 0). Each band's left shade uses the previous band's theta.

The shading, corner and shift math is what a flag needs, and only the sideways divisor differs. So I want to pull the pure geometry out into a function that fills a plain structure: edge 0 plus one edge per band, and a left and right shade factor per band. The caller keeps what is specific to it. For the grass that is the texture coordinates, the lean formula with its flash term, the conversion of a factor to a grey Color, and the quads. The alternative is to give the flag its own Draw and parameterise WaterGrass. That would tie the flag to the grass's XML reading and texture handling, which it doesn't share. A flat shape description (bands, step, cross width, amp1, amp2, lean, shade, firstSidewaysDivisor) keeps the builder free of device calls and easy to check on its own.

The shade math has to give the same greys. The old lambda clamped the integer level to 0..255 after SaturatedTruncate of the scaled value. The new builder clamps the factor to 0..1 as a float. The grey conversion then scales by 255, truncates, and clamps again. Any value in range truncates to the same level, and out-of-range values land on 0 or 255 either way. I keep the lean as a per-band constant added to the shift before it is applied, so band 1 is already shifted once, as it is today. The shade arrays are indexed from 1, and slot 0 is simply zeroed. Edge 0 is fixed at (0, 0) and (cross, 0).

The structure has fixed arrays sized by kMaxSwayBands + 1, so the builder caps bands at that maximum. The grass draw loop iterates to shape.bands, which is 24 and equal to the cap, so nothing reads past the arrays. If a caller ever asks for more bands, though, the draw loop would outrun the built edges. Any future caller, the flag included, should loop to the same capped count. The texture v coordinates still come from i × step over the texture height, and they stay zero when the height is zero.

The header comment on the shape should state the contract in words: what edge 0 is, what edge i is, and the shade formula. That way the flag code can rely on it without reading the loop. BuildSwayStrip needs a declaration beside WaterGrass. The flag drawing itself still needs a look to decide where it hooks in, probably with a divisor of 3 and its own lean.

For tests, the ToWorld helper that maps a recorded vertex through the draw's world matrix currently lives inside one test file. A grass test and a flag test both want it, so I move it into the shared menutest helpers. I also add an (x, y) overload for comparing against edges from BuildSwayStrip directly. Tests should pin a few things. Edge 0 is exactly (0, 0) and (cross, 0). For a chosen phase, each drawn quad's corners, mapped to world space, match consecutive strip edges. The vertex colours equal the clamped factors scaled to bytes. A shade near 0 or 1 with large waves never wraps past black or white. And the grass output at a fixed phase matches the positions the inline loop produced before.